The g++ 12 coroutine workaround is explained again in slightly different words at every awaiter and every named co_await operand across the app. The copies drift apart and clutter the code. I want the full explanation in one place, with short, uniform pointers to it at each use site.

In this file, LineWait carries a comment saying it holds only pointers because g++ 12 may await a copy of the operand. In deleteItem, the run(owner.job) task is bound to the local `deleting` before it is awaited, and a two-line comment explains that g++ 12 may destroy a temporary inside a co_await expression twice. Other files repeat the same two facts in their own wording. Several comments even say the compiler "destroys" temporaries where this one says it "may". I am moving the full note into the header of APIClient.h, as a compiler note for every coroutine in the app. Each site then gets a short marker, mostly "(named: see APIClient.h)", and awaiters get a "Holds ... (see APIClient.h)" comment such as "Holds only pointers (see APIClient.h)".

The code does not change. LineWait keeps its plain pointer to the deque, and `deleting` stays a named local, so the workaround itself is untouched. Nothing behavioural needs a test. I only need to check that the build is unchanged and that a grep for "g++ 12" finds the wording only in APIClient.h.